After the updater swaps in a new install tree and exits, the new shell is simply started again. If that shell never comes up, the user is left with a broken install and no running app, even though the new tree passed every check before the swap. The old tree should come back in that case: it is put back in place, its shell starts again, and the failed tree is cleared on that start. When the update does succeed, the old tree should stay beside the install until a later start removes it. Both outcomes need end-to-end tests.

Today the fixture's `expect_installed_and_started_again` assumes a plain relaunch. Right after the exit it checks that `.app.previous` holds the old shell. It then takes the parent of the first engine start as the relaunched shell and expects `.app.previous` to vanish within 15s, since the new shell's start-up removes it. Nothing covers a new shell that fails to start, because the relaunch path only runs `sleep 1; exec` through `/bin/sh` and never looks back.

The fix lives outside the shell. The old process is exiting, and a new shell that cannot start cannot repair anything itself. So `relaunch` hands off to `update::relaunch_installed`, which forks a watcher. The watcher waits for the parent to end, because the new shell needs the instance lock. It then starts the new shell and watches for the folder at the previous-tree path to be cleared. That is the new shell's own sign that it is up. If the shell ends first, or is not up within `kNewShellGrace` (10s), the watcher stops it, puts the old tree back and starts the old shell. While the new shell starts, the old tree waits at `rollback_tree_path`. I prefer this to checking whether the process is alive: a shell that execs and then crashes before it runs properly would still look alive for a moment.

This changes what the success test can assert. Once the new shell is up, `.app.rollback` has to disappear and `.app.previous` has to exist again. It should hold the old tree, with `bin/quillon-shell` and no `bin/release`, left for the next start to remove. So the early existence check after the exit goes, and the eventual-removal check becomes the rollback check plus these two. I also split the helper. `expect_shell_runs_from_the_tree` checks that the newest engine's parent is a new pid whose `/proc/<pid>/exe` is `bin()/quillon-shell`, and `stop_relaunched` does the SIGTERM and waits for the pid to end. Both tests can then share them.

The helper must use the newest engine start (`.back()`) rather than the first. In the rollback case the old tree's fake records a second engine start, and that later one belongs to the shell that actually runs. The failed attempt may also leave an earlier entry.

The new test publishes 0.4.0 with a third argument of false. That probably means a tree that passes the checks but whose shell does not start. The old shell installs and exits with code 0, and `update.installed` is logged. The test then waits up to 30s for at least two engine starts, which leaves room for the 10s grace. It pins down that `bin/release` is absent (the old tree is back), that the shell runs from the install path under a new pid, and that `.app.previous` and `.app.rollback` are both gone, because the old shell's start clears the failed tree. It also checks that `app.start` was logged exactly twice, which implies the failed shell never logged a start.